Several test files do not follow the project's automatic formatting. Array initializers are packed by hand, long expectations wrap where someone happened to break them, and split string literals sit side by side on one line. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and keeps a formatting check from passing. I want these tests laid out exactly as the formatter lays them out, so that running it again changes nothing. Nothing else should change: every test must check the same paths, strings and results as before.

The Windows path tests in this file hold several hand-arranged spots. The case-insensitive spellings array packs two paths per line. The escapes array in ParentsAndTrailingDotsNeverReachOutsideTheDriveFolder lines up its elements loosely. WindowsNamesAreUtf8OnTheHost writes names like "Gr\xFC\xDF" "e.txt" as two adjacent literals on one line. The formatter disagrees with each of these. That is the whole problem: these are layout differences, not faults in what the tests check.

The adjacent literals need care. They are split on purpose, because a hex escape takes every hex digit that follows it. Writing "Gr\xFC\xDFe.txt" as one literal would read \xDFe as a single escape and change the bytes. So the split must stay. I could remove the need for it by spelling the 'e' as an escape, or by building the string another way. But that makes the Grüße name harder to read, and it changes the test's text only to satisfy layout. I could also turn the formatter off around these lines, but then the file would be partly hand-formatted again. I'd rather keep the literals and accept the formatter's layout: each piece goes on its own line and the call's arguments break around it. The "// Grüße" comment and the "u-umlaut matched without case" and "back to the code page" messages must stay attached to the same assertions.

For the spellings array, one element per line is what the formatter wants, even though they would still fit two to a line. The escapes array keeps its two lines of three entries, with the columns padded so the entries line up. The element order in both arrays must stay as it is. The loops report the failing path, so a reordering would not break anything, but it would be a needless change.

The same treatment applies across the other test files. The command line test in the system tests has the same split umlaut literal. The directory page and OLE registration cases get one-per-line brace initializers where they overflow. The unpack list tests have split "\xC3\x9C" literals passed to putMember and run, and a control-byte name for putHeaderOnly that must keep its "\x07" apart from the following 'a'. In the OLE case struct the trailing comments simply realign. In every one of these the tokens stay the same. Only whitespace and line breaks move.

There is no new behaviour to test. The check is that the suites still pass unchanged, since every literal still joins into the same bytes. The formatter, run over these files again, should leave them alone. The one spot worth a closer look is each re-wrapped split literal, such as the Grüße names and the escape sequences in the control-byte name. I'll confirm that both halves survive as separate tokens and that no escape has run into the following character.